The tray icon has no check that it can be seen on both dark and light panels. On one of the two it may blend into the background, and no test would notice. The program is meant to show a light glyph when the desktop uses a dark theme, so the tray icon should stand out clearly on a dark panel and on a light one. I want the desktop window tests to start the app under each theme, draw its exported icon on that panel's colour, and fail when the contrast is too low. The rendered images should be kept with the test output so a person can look at them.

The desktop window test file already drives the app against a fake tray host, and it can inspect captured screenshots through `count_red`. That function parses a binary PPM header inline and counts pixels close to the product red. The fake tray host reads the item's `Menu` property through `menu_path`, but nothing exposes which icon the item is showing. So the first need is on the host side: a general property reader, and an `icon_file` built from the `IconThemePath` and `IconName` properties as a PNG path. It returns "" until both are readable. That belongs in the helper, not in this file.

In this file I want a test that runs once under `GTK_THEME=Adwaita:dark` against a panel grey of 0x2B, and once under `Adwaita` against 0xF6. For each run I compose the icon onto a 96x48 canvas of that grey with the configured `convert`. I save the result under the build's artefacts folder, named after the panel, so a failure leaves an image to look at. Then I read it back as an 8-bit PPM. The program's side, where it picks the light glyph for a dark theme, still needs a look. The test only checks the outcome.

For the measure I take the largest difference of any channel byte from the panel grey. An average would not work, because most of the canvas is bare panel and any mean would be swamped by zero differences even for a clearly visible glyph. The maximum asks whether some part of the icon stands apart, and that is what a viewer sees. I require at least 70. The header parsing that `count_red` does inline moves into a shared `ppm_pixels` that returns where the pixels start, or nothing for a bad or short image. `count_red` keeps returning -1 in that case, and the new contrast function does the same. A broken conversion then fails the `EXPECT_GE` instead of passing quietly.

There are timing edge cases. The item can register before its icon file is on disk, so after `wait_item` I poll `icon_file` and check that the file exists for up to 10 seconds. The bigger problem is that the two runs share a bus. The app hands over to a running copy, so if the second start happens while the first copy's name is still listed, it would just pass control over and the dark-theme result would be measured again. After SIGTERM and the exit wait I poll `NameHasOwner` for `trade.korvanta.reader` for up to 5 seconds. That needs a small helper that opens its own message-bus connection to the test bus address and returns false when it cannot connect or call. Each run also gets a fresh `FakeTrayHost` and its own log file, so a failure message shows the right program output.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The file's opening comment should also describe the tray icon contrast check, and the no-tray behaviour where the close button sends the window to the taskbar. Whatever covers that behaviour lives apart from this test.

The test should pin down that for each theme the exported icon file exists, it can be composed onto the matching panel grey, and some channel of it differs from that grey by at least 70. It should also leave the composed images in place either way.